The analysis folder's exported dialogs cover only the erection sequence group picker and the buckling settings. The analysis control window builds two more pages, the analysis-type page (CCmdAnalPerfDlg) and the nonlinear page (CCmdAnalNonlinearDlg), but never shows them, so nothing can open or drive them. Each page should be runnable on its own in a simple OK/Cancel frame and seeded from the model's analysis control record. On OK, the analysis-type page should report the record's analysis switches. Neither run should write anything to the model, so the pages can be checked without side effects.

Today this file exports two runners, the erection group picker and the buckling settings dialog. Each is built the way the application builds it and run through HostRunModalBlock, which hands back the result code. The analysis control tab dialog constructs its perf page with itself as parent and its nonlinear page with none, and points both at its T_ACTL_D record. Its InitTabCtrl, though, creates and shows only the control page in the placeholder. The other two are never created as windows, so there is no path through the application that shows them.

These pages are child pages meant to be created with CreatePage inside a parent, so they can't simply be run modally like the buckling dialog. I'll give them a host: a plain dialog from an in-memory template holding just OK and Cancel, in the same font the other resources probably use. In OnInitDialog it creates the page inside a rectangle of 0,0,280,220 and shows it. Its OnOK runs the page's Dlg2Data, keeps the returned value in m_bRead, and then closes. I'll make it a small template over the page type and pass the page template ID in, so one frame serves both pages. I'd rather not drive the pages through the tab dialog, because it would first have to be taught to show them, which changes application behaviour just for testing. Building the frame in this file keeps the application untouched.

The record comes from the model the same way the tab dialog's Construct gets it. I look up the CClassActl table through CDBDoc::m_pDBDoc. If there is no document, no table, or Get fails, I fall back to Initialize. The record and the page live outside the modal block and the frame only holds a reference, so both outlive the window. For the perf page, I print the record after IDOK: staticAnal, wind, seismic, eigen, spectrum, pdelta, pushover, history and stage. That shows what the page's checkboxes and interlocks left behind. Nothing is written back to the table, which keeps a scenario from disturbing the model. The nonlinear page gets the record too, even though it doesn't use it, and only its result code is reported.

A few edge cases. With no open document the pages still work on an initialized record. Cancel prints nothing and leaves the record as loaded. The perf page gets a null parent here, while the tab dialog passes itself. If the page relies on that parent for anything beyond ownership, that still needs a look.

Beyond this file, I need includes for AfxResource (the template types), CClassActl, the resource IDs IDD_CMD_ANAL_PERF and IDD_CMD_ANAL_NONLINEAR, and the two page headers. The new runners probably also need declaring in ExportedClasses.h and registering wherever the scenario names are mapped. I'll check that rather than assume it.

For tests, the first thing to pin down is that OK on the perf page prints exactly one "actl ..." line whose values follow what was checked, and that the stored analysis control record is unchanged afterwards. Cancel should give IDCANCEL and print nothing. Runs with and without an existing record should start from the stored values and from the initialized defaults respectively. The nonlinear run should open, close, and report its result code. Tests driving the pages directly in a test-owned frame can then cover the interlocks and their questions in more detail.